Several source files in the number-tagging and normalization code no longer match the project's formatting rules. Some conditions and assignments in the year, decade, number and compound-prefix taggers run past the column limit. The table of adjective stems is misaligned, and the trailing comments in the `ReadBefore` enum are spaced unevenly. An automated format check would flag these files, and every unrelated edit nearby would carry whitespace noise. I want these files brought back in line with the formatter so that it reports nothing for them, with no change in behaviour.

Everything here is layout, not logic. In `tagYear`, the `else if` that accepts a bare "r" after a year ("1410r", "1996 r" without its dot) is broken across lines in a way the formatter would not choose. In `tagDecade`, the early rejection when the character after the run is a letter, digit, dash or dot sits on one over-long line. So does the preposition check for "z", "ze" and "od" in the genitive case. In `tagNumber`, the assignment to `grouped` for a comma-separated group is too long. In `tagCompoundPrefix`, the `apartStems` initializer has columns that do not line up.

The fix is to let the formatter decide the breaks and alignment rather than hand-wrap them. Hand-wrapping would just drift again the next time someone runs the tool. Each long single-line `if ... return false;` becomes a condition line followed by an indented `return false;`. The `grouped` assignment breaks after the `=`. The year condition is re-split so each continuation line is filled as far as the limit allows.

For `apartStems`, the formatter pads each entry so the five columns align across all four rows. That makes the table easier to scan when someone adds a stem later. The stems themselves and their order must stay exactly as they are: "godzinn", "bitow", "bajtow", "procentow", "dniow" and the rest through "wymiarow". The loop that matches them against the word after a space depends only on the contents.

The same pass applies to the neighbouring files. In `readingsAfter`, the early `return countsNothing ? Readings{} : readings;` moves to its own line. In `contextOf`, the inner loop body that folds the nominative bit moves down a line. In the `ReadBefore` enum, the trailing comments on `number`, `name`, `person` and `quality` get consistent spacing before the `//`. Other files in the project probably have similar drift. I should run the formatter over the whole tree, or at least check it, so that this is not the first of many small cleanups.

The edge cases are all about not changing meaning by accident. Every operand and operator in the rewrapped conditions must survive intact. That includes the `runEnd - at == 4` alternative in the year check, the `!isDigit`, `!= '.'` and `!= '-'` guards on the character after the abbreviation, and the `groups >= 2 || (groups == 1 && countsAPlural(s, chain))` grouping. Parentheses must stay where they are, because a moved bracket there would silently change which numbers are read as thousands groups. I also need to keep the comments attached to the lines they explain: "1410r", the "18,000 lamp" note and the "24 godzinnego" list.

No new test logic is needed, because behaviour should not move at all. What should pin this down is the existing test suite passing unchanged, especially the cases for years with "r"/"r.", decades like "lat 70." with and without a preposition, comma-grouped numbers, and compound adjectives written apart. A format check in the build would then keep these files from drifting again.